The data-aware widget sources are formatted inconsistently. Namespaces open with the brace on the same line. Anonymous-namespace helpers sit flush left. The trivial accessors (setDataSource, dataSource, setDataField, dataField, field, and similar getters) are crammed onto single lines, while the longer methods use the normal multi-line brace style. This makes the files harder to scan, produces noisy diffs whenever someone touches an accessor, and makes running the project formatter churn unrelated code. Bring the lookup combo box and its sibling widgets into the project's agreed brace and indentation style without changing any behaviour.

The lookup combo box file currently opens `namespace qui {` and `namespace {` with the brace on the same line. The `sameKey` helper in the anonymous namespace sits at column zero. The five link-forwarding accessors, `listDataset`, `keyAt` and `listSource` are each written as a one-line body. Everything else in the file, such as `readList`, `indexOfKey` and `wheelEvent`, already puts the opening brace of a function on its own line. The file therefore mixes two styles, and so do the other data-aware widgets: the text label, memo, check box, radio group and edit.

The goal is purely cosmetic. The style I am converging on puts the namespace brace on its own line. It indents the contents of inner (anonymous) namespaces one level, but leaves the outer `qui` namespace body unindented, so member definitions stay at column zero. It never keeps a function body on one line, even a trivial forwarder. I want the files to look like the output of the project formatter, so that later formatting runs are no-ops and real changes are not buried in whitespace.

I could leave the one-line accessors as a deliberate exception, since they are compact and readable. Doing that means carving out per-function rules that the formatter cannot express cleanly, and the longer methods already use the expanded form. Consistency wins, so each accessor gets its own braces, which costs a few lines but no clarity. In `sameKey` I only re-indent; the comment and the control flow stay word for word. This matters because that function carries real logic. It rejects invalid variants, short-circuits on direct equality, returns false without a bound field, and swallows `std::exception` from `bound->convert`. None of that may shift.

The same treatment has to go across the sibling widget sources, or the inconsistency just moves. In the edit's `FieldValidator` class, the re-indentation pushes the `QIntValidator` construction past the line limit, so that call wraps its arguments onto a continuation line. The long explanatory comment in `validate` stays on one line. I should check the headers and any remaining widget sources in the same style pass too, probably with the formatter configuration itself, so nobody reintroduces the old form.

No behaviour changes, so there is nothing new for a test to assert. The existing widget tests should still build and pass unchanged. I would especially want the key-matching paths of the lookup combo box to pass: an integer key against a float field, and a conversion that throws. The most useful guard is probably a formatting check that confirms the formatter leaves these files untouched, so the style is locked in.